ProviderManager's start-up sequence is hard to follow and hard to change. After the available tools are found, one deeply nested queued lambda does all of the remaining work through `self->`. It registers adapters, records which providers were detected, seeds the enabled providers until the user has chosen, refreshes everything, and then begins watching for activity. I want start-up split into readable, separately nameable steps with exactly the same behaviour, so later work on detection or monitoring doesn't mean editing the middle of that lambda. While there, drop the include the file no longer uses and the stray blank line.

Right now runStartUp ends with a lambda queued onto the application instance. It checks that the weak `self` is still alive and that `accepting_` is set. It then loops over `available`, calling registerAdapter and collecting each adapter's type into a set. If that set differs from `detectedProviders_`, it stores the set and emits `changed()`. If the preferences have no enabled providers, or the user has not customized them, it builds the list in `allProviderTypes()` order, keeps only detected types, and when the list is non-empty applies it through setActiveProviders and writes it back to preferences. Then it calls refreshAll(true, …), and the completion callback does the second half of start-up.

That second half has its own guard. It registers alternate profile paths. If there is a watcher, it updates the account paths and starts watching, with a callback that hops to the main thread through a weak QPointer. If there is a RunningApplications, it connects its change signal to refreshRunningApps and updates the running-apps watching. Finally it refreshes running apps, starts periodic polling, and emits startUpFinished. Nothing here is wrong. The problem is that most lines are prefixed with `self->` and sit three or four lambdas deep, so it can't be read or reused on its own.

My plan is two private member functions, one per phase. adoptAvailable(const Adapters&) takes the detection and default-selection logic. startMonitoringActivity() takes everything that happens after the refresh. Once the code runs inside a member, `self->` becomes plain member access. The watcher callback's QPointer is now built from `this` instead of `self`, and the connect uses `this` as the context object. Both still refer to the same object, so connection lifetime is unchanged. I considered folding the refreshAll call into one of the helpers, but keeping it in runStartUp keeps the ordering visible in one place: adopt, refresh, then monitor.

The guards have to stay exactly where they are. The outer lambda still returns early when `self` is gone or `accepting_` is false, before adoptAvailable runs. The refresh callback still checks `self && self->accepting_` before calling startMonitoringActivity. That lets a shutdown that lands during the refresh skip the monitoring phase, and the helpers can assume a live, accepting object. The order inside each helper must not change either. `changed()` has to fire before the preference defaults are applied. The running-apps connection has to be made before updateRunningAppsWatching and the first refreshRunningApps call. startUpFinished has to stay the very last thing emitted.

The header needs declarations for both helpers in the private section, next to runStartUp. A short comment there should describe the two phases. The AccountUsageStore include looks unused in this file, and I'll remove it. If the build breaks, it was needed transitively, and that needs a check. The extra blank line before the namespace goes too.

Tests should pin down the observable sequence. With a fake set of available adapters and preferences that are not customized, start-up should emit `changed()` once and leave the enabled providers equal to the detected types in canonical order. With customized preferences, those preferences must be left alone. Detecting nothing must leave preferences untouched. startUpFinished must be emitted only after the refresh completes. If `accepting_` is cleared during the refresh, monitoring must not start and startUpFinished must not be emitted.